The fuzz target feeds arbitrary bytes through the field parsers, the display decoding and the line reader, but never through the code that cuts a JPEG stream into horizontal bands. That code handles untrusted image bytes and nothing stresses it. Coverage should reach it and check two things: the bands stack up one after another with no gaps or overlaps, and each band is a complete JPEG stream.

The harness in LLVMFuzzerTestOneInput builds a string from the input and runs CheckParsers, CheckCopy, CheckDisplay and CheckLines. Each one checks an invariant through Require. The band splitter exposed by JpegStream.h, SplitJpegIntoBands, takes bytes and a band count. Any crash or malformed output it produces on hostile input goes unseen today. I'll add a CheckBands helper inside the anonymous namespace, in the same style as the others. It walks the returned bands and tracks the expected next top. Each band must start at that row and have a positive height, and IsCompleteJpeg must accept its stream. Asserting only "no crash" would miss bad slicing, so these two properties are the real contract. An empty result is allowed, since most fuzz input isn't a JPEG and the splitter probably returns nothing for it. That still needs confirming.

The band count is taken from data[0], as CheckCopy does for its capacity. The formula is 2 + data[0] % 3, which gives 2 to 4, and it falls back to 2 for empty input. This varies the count without adding a separate input channel. I reuse the first byte, not a fresh one, because CheckCopy already takes it and splitting cares little about the correlation. The header comment also needs updating to name the new stage and its invariant, and JpegStream.h needs including. The fuzz build probably has to link the JPEG stream sources as well, which I still need to check.